The acceptance helper for queries can only pick a stored template end to end: it opens the template's editor with Space, then presses "Выбрать" and Ok. A new test needs to open a template's editor from a query and stay in it, so that it can check the status line and the Ctrl+F and F3 search. Tests need a way to open that editor and get it back without choosing the template.

Right now ChooseTemplate does everything in one go. It finds the template's row in the first grid of the query list by name, clicks it, presses Space, waits for a modal window that is not the query list, and then presses "Выбрать" and Ok and waits to be back at the list. The search-keys test only wants the editor itself. Copying the first half into that test would duplicate the row lookup and the wait, so I'll move that half into its own protected helper, OpenTemplate, which returns a QPointer to the editor. ChooseTemplate then calls it.

One catch is that ASSERT_* only works in functions that return void, and the new helper returns a value. For a missing template it will use ADD_FAILURE with the same "no template" message and return an empty pointer. For the wait it returns empty if WaitFor fails, and WaitFor probably reports the failure itself with the description it is given. ChooseTemplate then asserts that the editor is non-null, so it still stops early the way it does now. The analytic-table test that chooses two templates will go through the same path. The search test will show whether the helper hands back a usable editor.